Today the updater's --save-as option takes a single path. It saves the filled workbook there, but only on the first pass; on a cycle every later pass saves to the original workbook. Users who run it on a schedule want more than that. After every pass they want one or more output files written: spreadsheet copies, a PDF of the data sheet, or a CSV of it. They want date fields in the file name so each pass can leave its own dated report. They want the option to leave the workbook itself unsaved. When one output fails, the others should still be written, and the exit status should say that an output failed.

Right now PassAndSave holds a bool savedAs that lives across passes. On the first successful pass, if options.saveAs is set, it calls link.workbook->SaveAs(target) and sets savedAs. Every pass after that calls Save(). Because SaveAs moves the workbook onto the new file, the "copy" is really the new home of the document, and nothing is written once per pass. The option is also a single optional string, so there is no way to ask for a PDF and a CSV together. A .pdf or .csv target would go through SaveAs, which only knows the spreadsheet filters.

The Workbook interface gains SaveCopyAs(path, CopyOptions). It writes a file and leaves the workbook's own file, format and saved state unchanged, so the updater can call it as often as it likes. I'll make --save-as a vector taken with take_all and no extra args, so it can be repeated. After the normal save, I'll run WriteCopies over every target. I considered keeping SaveAs and adding a separate flag for exports. I'm not doing that, because the extension already says what is wanted and one option is simpler to explain. --no-save covers the "instead of the workbook" case that SaveAs used to provide: when it is set, the main Save() is skipped and the copies are still written.

Date fields are expanded by ExpandDateFields from SaveTargets.h, using the local time once the pass has ended (LocalNow via localtime_r). That way every copy from one pass gets the same stamp. Each copy sits in its own try. A SpreadsheetError is reported with the expanded path and a note that the workbook and other files are not affected; the detail goes through report.Detail, and the count is returned. I'll keep the copies outside times.save so that timing still means the workbook's own save. Copies are written only when the pass did not fail, even when the main save failed. A failed save sets failed, but the copies for that pass are still written.

Exit codes need care. A copy failure should not hide a worse result. copiesFailed adds up across the whole run, and only when the code is still kExitDone at the end does it become kExitOutputFailed. That is the new code 5, which the help text describes. The per-pass summary line gains "files not written: N" when a pass had failures. CheckPaths now receives the vector and whether the workbook itself will be saved. Its validation, including refusing bad date fields through BadDateField, still needs a look in that file.

CSV needs a separator. --csv-separator accepts "tab" or a literal tab; otherwise it must be exactly one printable ASCII character other than the double quote, because the quote encloses texts. Anything else exits with kExitBadArguments. The default is ";". CopyOptions carries the data sheet name and the separator. The LibreOffice side makes that sheet active for a CSV store and restores the previous one afterwards.

Tests should cover these parse cases: a quote or ";;" as separator is refused, an empty --save-as is refused, and repeated --save-as values are collected in order alongside --no-save and "tab". Expansion should be checked against a fixed tm, including %% and %V. %Y in a folder name is left as written, and unknown fields such as %q, %F, a trailing %, or % followed by a non-ASCII character are refused. For a run: two copies plus the workbook all hold the pass's value, and --no-save still writes the copy. A test where one copy fails should pin down exit code 5 and show that the other files were still written.